The listing shows times on a broken 12-hour clock. Midnight comes out as "00:00 AM" instead of "12:00 AM". Anything from 12:00 to 12:59, noon included, is labelled AM, so a 12:30 afternoon file reads "12:30 AM". Hours 13 to 23 are correct. These times show up in list and search output across all the file systems, including ext, FAT, HFS+ and NTFS. Users read them as ordinary clock times, so noon and midnight should read the way people expect: 12:xx AM just after midnight and 12:xx PM just after noon.

Today the formatting maps hour 0 to 12 straight through and only subtracts 12 from 13 to 23. It also picks AM whenever the hour is 12 or less. That is wrong in two ways. Hour 0 prints as "00", and hour 12 gets "AM". The same rule is repeated in three places: appendText, the localtime-based localListTimeText, and dosTimeText for FAT's zone-less DOS timestamps.

I'll fix it by putting the rule in two small helpers in the time code. One gives the clock hour: 12 when hour % 12 is 0, otherwise hour % 12. The other gives the half: AM below 12, PM otherwise. All three formatters then use these helpers instead of each carrying its own branch. A local patch in each site would leave three copies that can drift apart again, and the header comment has to describe the new rule too. Since I'm in dosTimeText anyway, I'll stop it from inventing a date out of month 0 or over 12, day 0, hour over 23 or minute over 59. Those fields will print raw in hex instead.

In the tests, the ext case needs its expectations corrected. The "deep" directory becomes "11/01/2023  12:00 AM", and nested.txt becomes "07/01/2023  12:30 PM" in both the listing and the search results. The HFS+, NTFS and FAT expectations that encoded the old behaviour need the same updates. The tests should pin down the boundaries: 00:xx shows as 12:xx AM, 12:xx as 12:xx PM, 11:59 stays AM, and 13:00 shows as 01:00 PM.